A headless read or write gives no view of what happened on the line. When a module answers badly, or only some of the time, there is no record of which frames went out, which replies came back, or how the exchange went overall. I want `--trace` to write the frames of a job to a file, naming parameters where it can. A trace file that cannot be written should stop the job before the port is used. The job result should also carry the line's counters for the summary and statistics output. Scanning needs the command line's port settings applied to a network element without building a whole document.

Today `run_command_line_job` applies the command line to the document, opens the port, runs `read_all` or `write_all`, closes the document and turns the status word into an exit code. Nothing observes the frames in between. `apply_command_line_settings` does two unrelated things in one body. It copies port, baud, data bits, stop bits and address length into `program_network()` when `kPortSettings` is present. It also truncates the error log and records its path. The port half is welded to a `CTarnDoc`, so a job that has only an `Elements::NetRS485prg`, such as the scan, cannot reuse it.

My first step is to split the port half into `apply_port_settings(cl, network)` and have `apply_command_line_settings` call it with `doc.device().program_network()`. The error-log handling stays where it is, so a plain job behaves exactly as before. I prefer this to copying the port fields into the scan code, because the field-to-key mapping ("Port", "bPS", "LEn", "Sbit", "A.Len") should exist in only one place. The function also needs a declaration in the header next to the job entry point.

For the trace, `Sio` now accepts a `FrameTap` through `set_tap`, and it counts line statistics whether or not anyone listens. So the job does not need its own hook in the exchange. It builds a `TraceWriter` over a `FrameNames` and attaches it right after the settings are applied, so the trace starts with the first frame. The file is opened before `HeadlessUi` and the document exist. An unwritable path returns at once with exit code 2 and the message "--trace:<path>: the trace file cannot be written", and the port is never touched. The front end's bad-command-line code is not visible from core, so I use a local constant. Whether its value matches what the front end uses still needs a check. An empty `--trace` value passes a null `FILE*`, which probably makes the writer use its default stream. Whether `TraceWriter` owns and closes the file also needs a look.

Parameter names are only known once a tree exists. So `name_tree` feeds `doc.root()` into `trace_names` immediately before `write_all` or `read_all`, after `has_tree()` has passed. Frames from connecting and identifying the model come before that point and will appear unnamed, which is acceptable. `trace_names` and `trace` are declared outside the document's lifetime. The tap is cleared with `set_tap(nullptr)` after `doc.close()`. That way nothing reaches a writer after the job has stopped listening, and any frames sent while closing are still traced.

After close I also copy `line_stats().snapshot()` into the new `JobResult::line`. That gives the front end the counters for the summary's "line:" row and for the JSON statistics, without reaching into the device. Taking the snapshot after close means any closing exchange is counted too.

Tests should check several things. First, an unwritable trace path gives exit code 2 with that exact failure text and no traffic on the simulated module. Second, a read with a trace path produces a file whose frames after tree building carry parameter names. Third, `result.line` has non-zero counters after a successful read. Finally, `apply_port_settings` on a bare network element sets the named keys only when port settings were given, and a normal job still truncates and records the error log.